The UI test that checks sending mail to a single player builds its roster row by hand, with a long raw INSERT that names every Players column. Other tests need the same kind of row, and this copy is brittle when the schema changes. The test should use a shared way to create roster rows. It should also stop pulling in headers it no longer uses.

Today playersListSendsToOnePlayer runs one long INSERT into Players. It sets the time zone from CurrentOptions().UserTimeZone, the online name 'Ann', Active = 1, an empty primary email, 'ann@example.org' as the secondary email, and ICQ 0. Then it opens frmPlayers and selects Ann. The INSERT ties the test to the exact column list. Other tests probably insert players too, so this pattern is likely repeated. I want a shared helper in support/RosterRows.h, test::InsertPlayerRow, that takes a name, an active flag and a time zone.

The helper covers the common columns. This test also needs its secondary email set, so I follow the helper call with an UPDATE on Player_EmailSecondary. I use that rather than adding an email parameter to the helper. I still need to check that the helper leaves the primary email empty, or at least unset in a way the "send to one player" path handles the same way. Otherwise which address the test expects could change. The table should hold only Ann when the UPDATE runs, so the unfiltered UPDATE is fine. While I'm here I'll drop the includes this file doesn't use: QLockFile, QProcess and ui/MessageBox.h. A sibling test file also includes QProcess, which looks unused, and probably needs the same cleanup.